Straight, unscaled text on a raster DC goes through Cairo run by run, and screens full of short labels make that a visible cost. We want those labels drawn faster by reusing the rendered glyphs. The result must be pixel-for-pixel what Cairo draws today. That has to hold on any background, in any font, size, weight, slant or colour, through clip regions that cut glyphs, and for overlapping labels. Glyphs that cannot be reused must still draw correctly. Memory for the reused glyphs must stay bounded however many font sizes a program uses.

Today `CairoDC::DrawText` takes the fast path when the DC is raster, unscaled, unrotated and the line's glyphs are usable. On that path it keeps a clip on the context between calls and sets the source colour. Then, for each run, it offsets the glyphs and calls `cairo_show_glyphs`, and it flushes the target once at the end. Each label therefore pays Cairo's full per-call work: compositing through a clip, with a source pattern, for a handful of glyphs. With many small labels that overhead dominates.

My plan is a process-wide glyph cache. It keeps a rendered mask per glyph of a scaled font and blends those masks straight onto the target surface in the text colour. Each run tries the cache first and falls back to Cairo only when the cache declines. The text I draw comes from a small set of fonts and sizes again and again, so caching masks pays off. Cairo's own glyph cache does not help here, because it still leaves the clip and compositing work per call. The clip has to become rectangles the cache can apply itself. I intersect each of `m_parts` with the clip, offset the result by the origin, and return early if nothing is left. The colour goes in as `PixelInk::FromColorRef` masked to 24 bits.

Ordering needs care. Before the first direct write I flush the surface so that Cairo's pending work lands first. After the cache has written pixels, and before Cairo draws again, I call `Touched()` so Cairo knows memory changed under it. I also flush after each fallback `cairo_show_glyphs` so the next cached run sees those pixels. The context clip is only set up when a fallback actually happens, so a label drawn entirely from the cache never touches it. Keeping `m_glyphClip` as the marker of what the context holds still works, because the clip is only changed inside that branch.

Memory is the other risk. A program that draws in many sizes would otherwise cache every glyph of every size. So the cache gets a byte budget (`kMaxBytes`) and evicts when it goes over. It can overshoot only by roughly the run being drawn, and it must keep drawing after eviction instead of giving up.

The tests need to pin down exactness rather than just "something drew". For each case I draw twice into fresh canvases, once with the cache enabled and once disabled, and compare all pixels. I need `SetEnabled`, which I restore to true afterwards. The background is stripes of varied colours so any blending error shows. The cases vary face, size, bold and italic, and colour including white. Some clip rectangles cut through glyphs. The texts include accented Latin, CJK that probably falls back to another font or to Cairo, ligature and kerning pairs, and wide and narrow shapes. Each text is drawn twice, offset, over itself to catch overlap errors. A `RunsDrawn` counter must rise, or the test could pass with the cache never used.

A second test draws the printable ASCII range in Arial from 60 to 180 points in steps of 8. After each size it records `Bytes()`, expects the peak to stay under twice `kMaxBytes`, and checks that the canvas still has plenty of non-white pixels. That shows eviction happened without breaking drawing. These tests need `<algorithm>` and `<memory>`, plus the cache's header.